A message whose text is longer than the listing line, such as message 235 about the line-search step failing, does not come out whole within the line width today. It should carry on over the following lines with nothing lost, so the listing stays readable and within its line size.

The listing services already centre formatted lines against the 64-column width: the margin is (64 − 7) / 2 + 1 for "centred", and display columns rather than bytes are counted for "Zürich". The "NOTE:" prefix is added from the message return code, and xpoflsh ends a line. Nothing, though, seems to handle message text wider than the line. It is probably either cut off or allowed to run past the width. Either way, the end of the message is lost or the page width is broken.

What I want is for the text to break between words, with later lines carrying the rest. So message 235 should give "NOTE: The line-search step failed; the Marquardt method is used" and then "from now on.", with no repeated prefix and no indent. A single word longer than the line, such as a long graph file path, has to be split across lines so that, joined back together, the lines give the full name. Its graph test should check this with LINESIZE=64 and confirm that no line exceeds 64. I'll pin down exact line counts and contents in the listing test.